In the single-destination McRaptor profile, last-round target pruning treats a stop as useful only when it is a destination or one footpath away from one. Footpath sets need not be closed, so a stop whose chain of walks leads to a destination is wrongly dropped. That changes results: a label that should block a later ride is lost, and a journey can arrive that should not. Pruning must keep every stop from which any footpath chain reaches a destination.

Today mark_ends_near writes 2 on each egress stop and then gives one step of forward footpaths: a stop gets 1 only if one of its own footpaths ends at a destination. With footpaths X→Y→D and no X→D, X gets 0. Its last-round label is then left out. But its walk to Y would reach Y first and keep the later ride to Y out, so leaving it out lets O→Y→D arrive at 360 when nothing should arrive. The right set is backwards reachability over the footpaths, starting from the egress stops. The ride-count graph in the header already builds a reversed footpath index, as walk_offsets and walk_from, so I move that into a shared struct with a builder, footpaths_into, and add walks_to_targets. That function runs a worklist over the reversed edges and checks each egress stop against the stop count. McNetwork builds the reversed index once, and the search calls walks_to_targets instead of its own scan.

RideCountGraph switches to the shared struct, and rides_to_targets reads g.walks; McNetwork now holds a FootpathsInto too, so the header must be included from the McRaptor side. The ends_near comment needs rewording too. The test pins the X→Y→D case with passes at departures 100 and then 50, with ride_bound both on and off. In every case the target bag must stay empty.